When a plug-in's action component fails to be created and that action is then run, the host reports only that the action is "unknown" and treats it as an unusable request. It should instead name the component that was never created and count the run as plug-in misbehaviour. Users can then tell a broken plug-in apart from a bad action ID.

In HostProgram::RunAction the host searches the created components for the one that serves the requested action. If none matches, runner stays null and the host fails with kUnusable and "action … is unknown". That same path is taken when the action is declared and `known` points at its entry, but creating its component failed earlier. In that case the message is wrong, and so is the failure class. I want a separate branch ahead of the unknown check: if runner is null but known is non-null, fail with kMisbehaved and say that its component was not created. A truly unknown action still falls through to kUnusable.

The test injects a failure with "--fail create#3" and runs kDocumentAction. It expects exit code 3. It expects both the creation-failure message for component 0x7A0000 and the new message for action 0x7A0004. It also expects ExpectClean to still pass, so the early return leaves nothing behind.